The setup wizard dialog takes its network addresses either from a source passed in at construction or from one it builds itself from the computer's interfaces. That gives it two constructors and an owned fallback. It should instead take the addresses from its host, the same way it already gets its prompt and settings, so that callers and tests have a single way to build it.

WizardDialog has two constructors. One makes its own InterfaceAddresses and keeps it in ownAddresses_. The other borrows an AddressSource that has to outlive the dialog. Both bind addresses_, which FillControls reads to get the first IPv4 address. The dialog already reaches its prompt through DialogHost. The host can also hand out the address source, through HostAddresses(), so keeping a second route just duplicates that. I'll drop the second constructor, the unique_ptr, the reference member and the forward declaration of AddressSource. FillControls will call host_.HostAddresses().Ipv4Addresses() directly. The link now also needs host_.HostOpener() for BuildLinkedDialog, and the Prompt header path changes.

Lifetime moves to the host: whatever it returns has to stay valid for as long as the dialog is alive. Callers that used the three-argument form need to be updated; the callers outside the tests still need a look. The tests should set host.addresses on the fake host and check that the first address and the port still appear. They should also check the private-address warning and that a missing or empty address list still shows the no-address message and leaves both edits empty.